When a sync brings in changes for other days while the user is editing the day on show, the window redraws that day anyway. The user's place in it is lost: after a sync, typing in the memo does not continue where the caret was, so the text ends up wrong. Syncs that touch only other days should leave the open day exactly as the user has it. The calendar marks and month sheet should still update. When a phone's event does belong to the day on show, it must still appear in that day's list without the user doing anything.

Today, whenever the book commits days from a sync, it calls the `refresh` hook with no arguments. The view's `RefreshFromBook` then always runs `doc->SelectDay(doc->GetCurrentDay().m_dayDate)` and `ShowDay()`, and only after that updates the shown-day marks and the month sheet. So the day on show is rebuilt from the book even when none of the committed days is that day.

That unconditional rebuild is the problem. In the case the second test covers, the user has an unsaved memo "持ち物" on the meeting day, so that day is held back and the sync is waiting on it. A phone event for a different day, the visit, is applied. The memo's text survives, and the current test only checks that text. But re-showing the day probably resets the memo control, so the caret is no longer at the end of what the user typed. Typing after the sync then lands in the wrong place. The user should never have to notice that another day came in.

The book already knows which days it applied: `CPlannerBook::Write` collects them in `applied`, and it knows the day on show. So I want it to tell the hook whether that day is among them: `applied.count(QDateOf(shown)) > 0`. The hook's signature gains that bool, `CPlannerSync::Attach` passes it through, and `RefreshFromBook(bool dayOnShowChanged)` re-selects and re-shows the day only when it is true. `MarkShownDays` still runs every time, and the month sheet whenever it is shown, because other days' marks can change. I considered saving and restoring the caret, selection and scroll position around `ShowDay`. That means remembering every piece of view state one by one, and it is easy to miss one. Skipping the refresh altogether would leave the calendar marks stale. Not redrawing what did not change is the simpler rule.

Edge cases: a day on show that is held back is not in `applied`, so it is not re-shown, which is exactly the case that matters. If the day on show is applied, it probably had no unsaved edits of the user's, since those would have held it back. Re-showing it is then both needed and harmless. The hook is still only called when `applied` is non-empty. The header comments on the hook and on `RefreshFromBook` need rewording to say the day is shown again only when it is one of the committed days.

Tests should pin both sides. In the first test, I show a day a week out, add a phone event "散歩" for it, sync, and check that the list's column 1 contains it without any step from the user. This guards against the new condition hiding real changes to the open day. Since that event is now on the phone, the final phone summaries also include "散歩". In the second test, I replace the check of the memo text after the sync: I type "と傘" into the memo and expect "持ち物と傘", which proves the caret stayed at the end.

That typed text then flows through the rest of that test. After the user saves, the meeting's memo is "持ち物と傘" and the file must contain it. The phone summaries must list "持ち物と傘" instead of "持ち物". The waiting list, the modified flag and the backup checks stay as they are.